The reader of the value syntax accepts some inputs that cannot be written back and read as the same set. One case is an array such as a={'c'=x{; 'c'=}y}: the later entry replaces the earlier one, and the value that is left has a curly bracket with no partner. Values of quoted names are written bare, so that value cannot be written out correctly. The fuzzer has to skip these sets. Such input should be refused with a clear error, so that every set the reader builds, including what it read before an error, survives a write and a second read unchanged.

Right now the fuzzer avoids the gap with ArrayTextsPair and BracketsPair. These skip any set whose bare values inside arrays have unpaired brackets. The helper's comment says why: texts are written quoted, but the values of quoted names and lists are written bare, and the format has no escape for a stray bracket. Bracketed names have a similar problem. In a name like {"}, a quote could open a text but never closes inside the name. Once the name is written, the quote of its value can close that text on the same line and move where the name ends. So the round trip claim holds only for a filtered subset of what the reader accepts.

I'll make the reader refuse these inputs instead of filtering them in the fuzzer. Inventing an escape would change the format. Changing how such values are written would break files that already read. The bracket counter decides whether a quote opens a text. It does so only at the start of a name or value, meaning after "{", ";" or "=" and blanks, and only when the text closes on the same line. Anywhere else the quote stays a letter, so {n=O'Brien} reads as it always did. A bracketed name must begin with "{", close at its last character, and close every quote inside it that could open a text. A name that fails gets "Invalid Variable Name: …; Variable Names cannot contain the following: \",',$,{,},;". An array whose bare values would not pair up when written gets "The Curly Brackets in the Values of Array Variable named a do not Match." An unnamed array gets the same message without "named a".

Edge cases I want the tests to pin down:
- Names like {a} and {'b}'} must still read and keep their text.
- a={'c'=x{; 'd'=}y} must still read, because its bare values pair up when written.
- Input joined across lines under kAddJoined, such as {{" followed by }"}, must be refused.
- The refusal must also hold in kSetLines mode.
- In a file that has errors, a later line must still be read: the expected set is c:2:1.
- The array depth limit of 100 must keep working.

Once the reader refuses these inputs, the fuzzer drops ArrayTextsPair and BracketsPair, and its header comment changes to claim the full round trip. ReadingTable gets the cases above. The round-trip test gets names in quotes or brackets that contain "=", quotes and brackets, such as 'a=\'}{' and {'=}'; b="q"}. Both should come back in their written form.